Adding the tray icon is a one-off step inside start-up. Nothing stops it running twice, or running while the program is shutting down. We want it to be safe to request at any time: it adds the icon only when none is present and the program is not exiting. We also want the main window's first paint watched at start-up, so we can see when the window actually appears.

Right now StartUp calls trayIcon_->add with the main window, trayIco() and kCaption, then attaches the onTrayEvent callback. It does this inline, with no check. A second call would probably register the icon again and attach another handler, and nothing looks at exiting_. I'll move those two calls into a private addTrayIcon that returns early when exiting_ is set or trayIcon_->isAdded() is true. I prefer one guarded helper over copying the two calls wherever the icon might need adding again, because it keeps the guard in one place.

Order matters. applyUpTimeRule probably hides the window into the tray, which only works if an icon really exists. So the call stays before it, and I'll leave a comment saying so. I'll declare the helper in the class header. Separately, I'll register a first-paint watch on the main window just before show(). What that watch records still needs a look. Tests should pin down three things: a second addTrayIcon call neither adds another icon nor attaches another handler, nothing is added once exiting_ is set, and the icon exists before the up-time rule runs.